The test that checks network-open failures has its own private helper: a loopback server that completes connections and never speaks. Other tests now need the same kind of silent server. They also need to ask whether a client actually connected to it. The helper should live in the shared test support and be usable from any test.

The silent listener is currently a class local to the network-line test file. It binds a loopback socket to an ephemeral port, listens with a backlog of 4, reads the port back with getsockname and builds a URL from a C-string scheme. Nothing outside that file can use it. It also has no way to tell whether anyone connected. That matters for a test checking that a reader path actually reached the server, for example the wait-end message for a network target whose connection ended. I'm moving it into the ser2net fixture support next to FreeLoopbackPort and ListeningOnLoopback, in the testing namespace. It will hold a UniqueFd, so the header now includes unique_fd.h, and the old test drops its socket includes and refers to testing::SilentListener.

While moving it, I add a check that the socket call itself succeeded before binding, rather than passing an invalid descriptor to bind. Url takes a std::string so callers can pass either kind of string. ConnectionWaiting polls the listener for POLLIN with a zero timeout. The listener never accepts, so a completed connection stays queued, and poll returning 1 reliably means a client got through. A test should pin down two things: ConnectionWaiting is false before any connect and true after one, and the existing open-failure cases still report the same wording.